The sound module is opened only after the window's first frame is painted, but Module1 and the music object are handed the whole host and go through it on every call. The start-up music and any music command issued before the module arrives need a clear, ordered outcome. A clip should be dropped, and the music should stay down until the module's player and engine are in. After that, calls should reach them directly. A tune or on/off choice made in the meantime should be honoured when the music finally starts.

Today Run builds Module1 and modDXMusic from the SoundModuleHost itself, so every sound or music call goes through the host. Once the SoundFont is ready, the first-frame hook queues target->RunStartupMusic() on this thread. In Form1 that function is only a wrapper around a private StartMusic, and musik_Click and song_Click call FinishStartup, which is another wrapper around the same thing. StartMusic always loads tune 1 and ignores the engine's state. If a music command runs first, it forces the start-up steps before the engine is there. Those engine calls find nothing, and musicStartPending_ is still cleared, so the start-up music never plays. I'll give Module1 and modDXMusic a lookup lambda instead: [&sound]{ return sound.Sfx(); } and [&sound]{ return sound.Midi(); }. They can then ask for the player and engine until each appears and call it directly from then on. The host no longer has to pass calls through, and this no longer needs clip_store.h.

Form1 makes StartMusic public and makes it return early until music_.EngineFound(). It drops the two wrappers and notes in startupTune_ a song chosen while the start-up is pending. The queued call becomes StartMusic, and the comment should say the steps wait for the module and its SoundFont. The tests should pin down a few cases. StartMusic runs once only. A command sent before the engine changes only the menus, and the start-up later plays the chosen tune, or nothing if music was switched off. A host whose module cannot open returns null from Sfx(), and a clip sent to it is dropped.